A compile runs several steps, and each builds large tables of its own. When a step ends, the heap keeps the freed room resident. When the next step does not fit into that room, the process peak holds both. The main program currently lowers glibc's mmap threshold to avoid this, and that makes large blocks fault their pages again on every allocation. The peak should come down to what the steps actually hold, without that per-allocation cost, and tests and other embedders should keep the allocator's default behaviour.

Today main calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) under __GLIBC__. That maps every block of 128 KiB or more on its own, so freeing one returns it to the system. It also means each such block's pages fault anew every time it is allocated. The real waste happens only at step boundaries, so I want to give back free heap pages there, and only when the free room is big enough to be worth it. The allocator module is the natural owner, next to mem_alloc and mem_free. I add a switch that is off by default so only the program opts in, and a call that reads mallinfo2 and runs malloc_trim(0) when fordblks is at least three tenths of uordblks. On non-glibc builds it does nothing and returns false.

Main drops the mallopt call and turns the switch on. HOST_RUN_TRACKER::start_run calls the give-back at each run's start, and the tracker's header comment should mention that. I store the flag in an atomic because the tracker may run on another thread. A test should pin down three things: the call returns false while the switch is off, it returns false below the 30% ratio, and it trims once freed room passes the ratio.